Today the demo command prepares (or reuses) a demo data folder and prints what it holds. The folder has company settings and nothing else: no sub-accounts and no vouchers. A new user who tries the program on it has almost nothing to browse or report on. The demo should give a living book, with a chart of sub-accounts and several months of vouchers, added once. It should list what it created the same way it lists the prepared files. Its usage text should say so, and the run should not flood the terminal with per-line progress output.

runDemo currently opens the folder through the ordinary start-up, prints the "yeni" lines from st->prepared.created, and then prints the company summary. To fill the book I want to reuse the voucher layer rather than write records directly. Vouchers saved through voucher entry pass through the same validation and posting as real entries, so the demo data stays consistent with what the program itself would write. I'll call a demo builder in the vouchers module with a vouchers::Env built from the session, a Ui, and st->data. It returns the lines it created, which I print as further "yeni" lines, or an error, which goes through fail("demo", errorText(...)). It should do its work only once, so a reused folder isn't doubled up. That idempotence is the builder's job and still needs a check on that side.

Voucher entry reports progress for each line, and for a batch of generated vouchers that is just noise on the terminal. I'd rather not add a "quiet" flag to the voucher API for one caller. A small decorator over app::Ui in an anonymous namespace does the job: it drops progress and progressDone and forwards message, cancelled, chooseFile and pick to the real ui. Real messages and errors still reach the user, and cancellation still works.

The usage string needs to say that the folder now comes with a chart and several months of vouchers. Tests around this work should pin down a few things. Running the demo twice must not duplicate the book. The posting levels derived from an account code must list each distinct level once, even when the code has two blanks in a row. Imported text fields must reject control characters such as an embedded line break, because the demo and import paths produce records that should never hold them.